We have tests showing that SIGTERM during a long cabinet load or a long paste of links ends the program normally and keeps only complete items. Nothing covers a long browser bookmark import, which also adds items for a long time and can be interrupted the same way. I want coverage for that case on a real X server. A large Chromium profile is imported, and SIGTERM arrives while the add-progress window is showing. The program must exit normally and leave one well-formed cabinet file. The saved items must be a leading, in-order part of the bookmarks, with the right names, URLs and folder categories.

Right now `terminationStopsALongPaste` does the interesting part inline. It waits up to 30 seconds for a visible window titled "Adding items to Vorenda" and calls `vorenda.terminate(30000)`. It then checks that the store's Data folder holds exactly one `.dat` file, that the file is well-formed XML to its end, and reads `vorenda.savedItems()`. An import test needs exactly this sequence, and copying it would put two copies of the same checks side by side.

So I'll pull the sequence into a private helper. It takes the wait timeout and fills a list of saved items through an out parameter. The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. Each caller therefore has to check `QTest::currentTestFailed()` before touching the list. Otherwise a failed wait would go on to assert on an empty list and report a confusing second failure. The paste test keeps its 30-second wait, and its own checks stay as they are.

For the import I need real input the program will find. It reads Chromium bookmarks from the profile under `XDG_CONFIG_HOME`, so I'll write `chromium/Default/Bookmarks` there. That file holds 200,000 URL entries in folders of 1,000 under the bookmark bar. Building the JSON through a QTextStream keeps memory modest. The folder boundaries need care: each new folder closes the previous one's children array and object, except the first. The tail has to close the last folder, the bar's children, the bar, `roots` and the outer object.

To start the import I'll use `RunningVorenda::importBookmarks(cabinet)`, the same route the content-sources test now takes. The menu walk and folder-question answering probably live there, and I believe they keep the folders. A 200,000-entry file likely takes a while to parse before adding begins, so I'll give the progress window 60 seconds rather than 30.

Cleanup matters because other tests read the same profile location. I'll remove the chromium directory right after the helper returns and before the early-return on failure. That way a failed wait or a broken cabinet file does not leave a giant Bookmarks file behind. A failure earlier, in start or in the import trigger, would still leave it. Other tests appear to clear the profile themselves before writing, though that needs a look.

The assertions should pin down what "saving only what is complete" means here. The saved list is non-empty and strictly shorter than 200,000, so the termination really cut the import short. Whether the parser's bookmark bound also trims the list probably doesn't matter to this check. Item i must be named "Link i", target `https://example.org/i`, and sit in category "Folder i/1000". This shows the saved items are an exact prefix in order, with no half-written or reordered entries. The class comment at the top should also list imports of 200,000 bookmarks alongside loads and pastes.